Decoding a FLAC take now succeeds even when the bytes are incomplete or corrupted. If a saved take's audio loses its end or a frame inside it is damaged, the reader still reports success and hands back a buffer of the full claimed length with zeros where the audio could not be read. A broken take then loads as if it were whole and plays silence with no sign that anything is wrong. decodeFlac should refuse any stream that cannot be read all the way through, and leave the caller's buffer as it was. A whole stream, including one with no samples, should still decode.

Right now decodeFlac opens a JUCE reader on the bytes, takes numChannels and lengthInSamples from the stream header, and reads that many samples into the buffer. The length comes from the header and says nothing about whether the frames behind it are present or intact. JUCE's FLAC reader fills what it fails to decode with zeros and still returns success. So a stream cut in half, one missing its last byte, or one with a flipped byte mid-stream all pass, and the caller cannot tell them from a good one. The existing check for unreadable bytes only catches streams where the reader cannot be created at all.

I need something that can say how much of the stream really decodes. The JUCE reader cannot: its read result is already true in these cases, and scanning the output for runs of zeros would also reject genuine silence. libFLAC's stream decoder reports an error callback when it loses sync, hits a bad frame header or sees a frame checksum fail. So before touching the buffer I run libFLAC over the same memory, with a read callback that copies from the block and returns end of stream when it runs out. A write callback counts each frame's blocksize, and an error callback sets a flag. Once an error has been reported the decoder passes the next frame on as silence, so the write callback aborts as soon as the flag is set and that frame is never counted. It also aborts once the count reaches the wanted number, so decoding stops at the frame that brings the count there. If decoding fails part way, the count falls short. That gives one number to compare against numSamples, and this check is cheaper than any attempt to reconcile JUCE's output afterwards.

Edge cases: with zero samples there is nothing to check, so I skip the check when numSamples is 0 and an empty take stays valid. If FLAC__stream_decoder_new fails I return 0, which refuses the stream rather than passing it unchecked. Failing init leaves the count at 0, which refuses it as well. The refusal happens before the try block that fills the buffer, so the caller's buffer keeps its old contents, in line with the existing test for unreadable bytes. The whole stream now gets decoded twice, once to check and once to read. That is acceptable for take sizes.

The file now includes FLAC/stream_decoder.h, which needs the libFLAC headers reachable from the build. JUCE bundles them, but the include path may need a look.

The tests should pin down that a 20000-sample stereo sine is refused when cut to half its size, to all but the last byte, to all but 5 bytes, or to the first 100 bytes, and when one byte in the middle is XORed. The intact stream must still decode to 20000 samples that match the input within a 24-bit LSB, and an empty stream must still decode to zero samples. At the saved-state level, a take whose audio is a FLAC stream cut in half should join the hostile states that change nothing.